The skin generator refers to its image numbers through a terse `num` namespace, and some code uses bare literals like 176–209, 241–247, 245 and 175 instead of the named constants. This makes it hard to tell which image is meant. Every use should go through clearly named constants so the numbering reads consistently across the generator, preview and tests.

Right now AddBackgrounds registers the main background, the default button face and the title strip under num::kMainBackground, num::kDefaultButton and num::kTitleStrip. Elsewhere ProgramImageNumbers loops over the raw ranges 176–209 and 241–247. The slider check falls back to 245 and 175. The name `num` says nothing about what it holds. The literals hide that they are the marker range, the balance-thumb-to-knob-track range, the frequency knob track and the thumb. I'm renaming the namespace to skinnumbers and replacing the literals with the matching constants, kMarkerBand through kMarkerLowCutSelected and kBalanceThumb through kKnobTrackQ, with short comments.

In this function the work is only qualifying the three constants. The descriptions and source strings stay exactly as they are. The preview drawing and the test rows also need every num:: reference renamed, or the build breaks. The change should not alter behaviour. The existing imageSizes test rows and program-image checks should pass unchanged. If the new named range bounds matched the old literals, the list of numbers comes out the same, and probably the bounds need a look to confirm they equal 176, 209, 241 and 247.